The GATT widget's uplink handlers (own-event filter, MTU exchange, write, notification, pairing result) each parse the incoming frame and write it to the log on their own. This duplicates logic the widget's shared uplink status helper is meant to own, and it lets parse failures, logging and malformed-field errors behave a little differently from one handler to the next. I want all of these handlers to go through the shared status handling. The pairing result should still show its own "Pair failed" dialog with the decoded reason, and should not get a second generic failure report.

Today parseOwnEvent, ExchangeGATTMTUProc, WriteProc and notificationProc all repeat the same two steps. They call CCommand::parseUpLinkCmd with m_logger and bail out on a nonzero return, then call CCommand::uplinkMsgToLog with the parsed fields. After that parseOwnEvent reads condix straight from fields, the others read condix or status through UplinkStatus::byteField, and WriteProc reports problems through m_status.internalError. So part of most handlers already goes through UplinkStatus and part goes straight to CCommand. That split is the thing to remove.

For the four plain handlers I swap the pair of calls for m_status.parse(frame, &fields) and return on false. I expect parse to cover both the decode and the log entry, the same way the two calls did. I still need to confirm that it logs only on success, matching the old order, and that on failure it does no more than the old early return did. The condix filtering after the parse stays the same. parseOwnEvent still returns false on a bad frame, and it still compares the first byte of condix against m_condix.

startingPairProc needs more thought. It already parses and filters on condix before logging, and then it pulls "result" itself. A missing field is an internal error, zero means success, and anything else opens the failure dialog with CCommand::enumText("en_PAIR_RESULT", ...). The helper's checkParsed seems to fold the field lookup, the internal-error report and the success test into one call. It returns Malformed, Succeeded, or a failure value. The catch is that its default failure path probably reports the failure generically, and here the widget wants its own dialog text and also closes m_pairDialog. So I pass KeepFailureQuiet to keep the helper silent on a nonzero result. I keep the per-handler dialog rather than moving pairing messages into the helper, because the title uses dongleName() and the success path emits sig_showDongleTab. That is widget-specific behaviour.

Some edge cases follow from this. The explicit uplinkMsgToLog call in startingPairProc goes away, so checkParsed must log the frame, or pairing results vanish from the log. I need to verify that. On the failure branch I dereference byteField(fields, "result") directly. That is only sound if checkParsed returns Malformed whenever the field is absent, so I must confirm that contract before relying on it. I also pass __LINE__ and the function-name string so that internal errors still point at this handler, the same as the old internalError call.

Beyond this file, the helper needs parse and checkParsed, the result enum with Malformed and Succeeded, and a failure mode for KeepFailureQuiet. If any of these don't exist yet they have to be added. Other widgets that still call parseUpLinkCmd directly probably deserve the same treatment later, but I'm keeping this change to the GATT handlers.

A test should feed each handler an unparsable frame and check that nothing happens beyond what the helper reports. It should feed a frame with a foreign condix and check that it is ignored. It should check that a valid frame is logged exactly once. For pairing, it needs three cases: result zero shows the success message and emits the tab signal. A nonzero result closes the pair dialog and shows the enum text, with no extra generic failure report. A missing result field produces an internal error and no dialog.